Tracks should be readable by outside software: each analysed frame should report every track with its id, box, alpha and an exact whole-number age. Today a track only carries an eased float age meant for drawing, so there is no dependable count of how many steps it has lived.

Each `BlobTrack` currently holds two boxes, the area, two eased floats (alpha and age), its id and a miss count. `addTracks` builds new entries positionally for detections that no existing track has taken, up to `kMaxTracks`. `easeTracks` eases alpha towards its goal and adds `kAgeStep` to `age` on every step. That float serves the renderer, but it is not an exact count. Repeated float additions drift, and how it maps to steps depends on `kAgeStep`. I do not want the output side to rebuild an integer from it. I would rather add an integer `steps` member at the end of the struct. It starts at 0 in `addTracks` and goes up once per `easeTracks` call, next to `age`.

Because `addTracks` fills the struct in field order, it has to supply the new trailing value. Any other brace-initialised `BlobTrack`, such as test helpers, still needs a look. Value-initialised tracks, as in `BlobTrack track{}`, start at zero. The count is probably what feeds the reported age. A track that has been through one step should report 1, which matches the expectation that age is at least 1 in the tracks file. A test should check that a new track starts at 0 and gains exactly one per easing step.